Some HL7 codes have no FHIR counterpart at all. An example is XTN-2 "NET": no ContactPoint.use value names it. Today the mapping tables cannot say "this code is known and deliberately maps to nothing". Every such code is therefore reported as unmapped ("PID-8 'X' (0001)"-style warnings), and users see noise for values they have already decided about.

A table author should be able to list such a code without a target. That code should then go unreported, matched in any letter case. The report should remain in one situation: when the element the code would have written is a top-level element the resource requires, such as a status from OBX-11 "B" or ORC-1 "RE". There the documented default stands in, and the user should still hear about it.

Maps::read parses "C" lines of five fields into vocabulary->codes, keyed by the code, with a Code of system, code and display. An empty target has no meaning today. A C line with empty fields 2 to 4 would become an ordinary entry with empty strings, and that entry would write an empty value. When emit misses a code, the out-of-line unmapped-code reporter always calls value_reported and unmapped with the segment, field, text and vocabulary name. It then marks the element not known if the vocabulary is absent. So nothing can tell "forgotten" apart from "deliberately nothing".

I want a C line whose code, system and display are all empty to mean "listed without a target". Those codes must not go into codes. If they did, find() would succeed and emit would write a blank coding. Keeping them out also means a lookup miss stays cheap: find() misses them and searches no further on their account.

I am tempted to add a member to Vocabulary, but its size matters to the engine's hot code, and one more member costs register spills. So I keep a parallel table on Maps instead, a vector per vocabulary index called listed. I clear that vocabulary's list when its V line is read again, resizing to vocabularies.size() first. The C branch computes the index from the vocabulary pointer minus vocabularies.data().

Maps::lists does the lookup. It returns false when the index is beyond listed, then scans that vocabulary's list. It compares case-insensitively by folding only ASCII A–Z, because senders vary in case. A linear scan is fine because these lists are tiny and only consulted on the miss path.

The reporter then skips the report when the code is listed, with one exception. I keep reporting when the target path is a single step that the resource's required elements name. I check that with required_here, which reads resources[r].rules.needs (negative means none) and tests each Need's forms against path[0].step->id. In that case the default fills a required status, such as OBX-11 "B" or ORC-1 "RE", and silently substituting it would hide a real loss.

The not_known handling for absent vocabularies runs regardless of whether the code is listed. A listed code in an absent vocabulary still leaves a data-absent-reason, which is correct because the value really is unknown in FHIR terms.

Some cases need care. Empty fields are tested before unescaping, so an escaped empty stays empty. A vocabulary redefined later has its list reset. Lines seen before any V are still refused with "code outside a vocabulary".

Tests should pin down several behaviours:
- XTN-2 "NET" produces no unmapped warning and no ContactPoint.use.
- "net" in lowercase is equally silent.
- An unlisted code is still reported.
- A listed code for OBX-11 or ORC-1 is still reported while the default status is written.
- A listed code in an absent vocabulary still yields the absent reason.

Other tables' data files probably need the new empty C lines added for NET and similar codes. That still needs a look.